When a game's header declares a large number of groups, around a thousand, the setup window takes far too long to appear. The whole panel of labels and drop-downs is built before the first frame, and the toolkit needs most of a second for that many widgets. Users look at nothing in the meantime. The window should come up about as fast as it does for a small header, show the rows that fit on screen straight away, and stay responsive while the rest of the panel arrives. There is also no way to find a group by name in such a long panel, and one is wanted.

Right now FillMainWindow builds the panel in one go. new_rows walks every group and makes one cell per group: a label above an empty combo. After that, OfferReset is called on every menu, fill_menus does one walk over the catalogue's choice list to append each group's items, and ShowSettings picks the current item in each. All of that happens before the window is first drawn. Handling the combos' items is also spread across this file: the CHOICES_KEY pointer array, add_choice, and the signal blocking in show_current_choice.

The cost grows with the number of groups because GTK has to create, size and lay out every widget. A small header is finished in a few tens of milliseconds, so I want to keep building those whole. For large headers the build has to be split. Before the first frame I build only as many rows as the window's first size can hold. The remaining rows get built after the first draw, ROWS_PER_TURN at a time in idle callbacks, so the main loop keeps handling events in between. I start this from a "draw" handler rather than right away, because idle turns also run while the window is waiting to be mapped, and that would push the first frame back again. Rows made after the first frame stay hidden until the last one exists. Showing each one as it arrives would make the toolkit lay out and redraw the whole panel every time. At the end, fit_to_screen grows the window to fit the new rows, within the screen's limits.

To do this I keep the state of the walk in a panel_rows struct: the next group, the current row box, the current column, the handler and source ids, the hidden rows, and the cells still waiting to be handed over. Each cell now has to be complete as soon as it is made, so filling the items has to happen per group rather than in one walk over the catalogue. I build a map from group name to its choice records once with ChoiceRecordsByGroup, which avoids the quadratic cost the old comment warned about. Creating the combo, showing its current choice and handling a pick move into NewChoiceMenu and ShowChoice, and on_pick receives the chosen record directly. new_group_cell now calls OfferReset and MarkGroup at the point where it makes each cell. Cells go to the search (AddSearchedCells) once their batch is complete, so the search never lists a cell that can't be seen yet.

To decide how many rows come first, I count named groups up to GROUPS_AT_ONCE. If there are no more than that, I build them all. Otherwise I take the room left, which is the smaller of the screen height and DEFAULT_HEIGHT minus the window's natural height, divide by the height of one row, and add one row for the one that is partly visible. I use MAX so a negative room or a zero row height can't cause trouble. The early return when no row exists covers a header with no named groups.

ClearPanel has to keep the search bar alive, since it is made once and reused. It also has to disconnect a first-draw handler that hasn't fired yet, remove an idle source that is still running, reset rows_made, and call ForgetCells. Without that, a reload during the slow build would keep adding cells to widgets that have been destroyed.

A test should pin down the following. Every group ends up with a cell and a filled combo showing its current choice once the idle work is finished. A small header gets all its rows before the first frame. A reload in the middle of the build leaves no stray source running. The search finds rows that were added late. The benchmarks should compare a 1,000-group window against a 10-group one, and measure the panel as it is built before the first frame.